The tests for the "other device" picker open a real file dialog on the machine's own device directories. One of them accepts /dev/null as the chosen character device, and another opens the dialog wherever the default points. This ties the tests to whatever devices and ports the test host has, and may enumerate real serial ports. The tests should use only a device the test creates itself and a directory it controls, so they behave the same on any machine.

Today `ACharacterDeviceIsTaken` selects /dev/null in the `QFileDialog` and expects the guide to record a Parallel connection to "LPT2" with that path. `pickOtherDevice` takes only the model, the port field and a parent, so the dialog opens in its own default start directory, probably somewhere like /dev. That means the dialog lists the host's real ports, and the test leans on a system file. `CancellingConnectsNothing` has the same problem: it only rejects the dialog, yet the dialog still opens in the default place.

I plan to give `pickOtherDevice` a fourth argument, the directory the dialog starts in. The caller in the application has to pass the value it uses now, and that call site still needs a look. For the character-device test I will open a `PseudoTerminal` owned by the test, select its `slavePath()`, and start the dialog in /dev/pts. A pty slave is a genuine character device, so it still passes the picker's check that the target is a character device or a FIFO, while being the test's own. I could have kept /dev/null and only changed the directory, but then the test would still depend on a host file.

For cancellation I will use a `ScratchConfigHome` and point the dialog at its path, since nothing is picked there. The test should pin down that accepting records exactly one connection whose path equals the pty's slave path, and that rejecting records none. The pty must stay alive until the assertion, so the lambda captures it by reference.